The fitting tools only let me adjust parameters one at a time; there is no way to pick several layer parameters, such as thickness, solvent and roughness, and refine them together against the loaded data. I want a "Refine…" command, on the toolbar and in the fitting menu, that is available only while data are loaded.

This file holds the per-tool table kInfo, indexed by the Tool enum, with name and hover text, and ToolPanelState's constructor, which disables the data-dependent tools until data load. The enum is gaining SSCRefine right after SSCPause. Because kInfo is indexed by static_cast<int>(tool), its entry has to sit at exactly that position. I put {"SSCRefine", "Refine Parameters"} between SSCPause and SSROpenData, or every later tool would pick up the wrong name and hover text.

Refinement works against measured data, so the button must start disabled just as SSCReload and SSRCloseData do. I add it to the constructor's disabled list rather than relying on enableDataCommands(false) running at startup. That list has to match kDataTools, which gains SSCRefine elsewhere, so loading enables it and closing disables it. A test should check the new button's name and hover, that it is disabled on a fresh state, and that the next tool's entry is still SSROpenData.